The launch quiz test that runs PAGE3 without the quiz's controls swaps in a page holding only an unrelated "other" label. That removes the light bubbles too, so the once-per-run report for missing controls fires here instead of in the grid's own test, which counts that report. The test should drop the other controls but keep the bubbles, and still check that the quiz reaches its launch.

Right now PageWithoutControlsStillRunsToTheLaunch gives PAGE3 a page with one label named "other". The quiz finds none of its controls. A missing control's name is reported only once per program run, so whichever test touches a missing name first gets the report. If this test runs first, the bubble names get reported here, and the grid test, which counts its own report, probably sees a wrong count depending on test order. I want this test to lack the top lights, answered letters, gauge, countdown and button sprite, but still have the light bubbles.

I could write the bubble markup by hand, but that would drift from the sample page. Instead I read data/sample/ui/Page/menu_staging_light_launch.xml with readSource, line by line. I keep only lines whose Name starts with "circle", "light" or "char", and wrap them in <Page>…</Page>. I still need to confirm those prefixes match exactly the bubble controls and nothing the test means to leave out. The test should still confirm that questions time out and runToState reaches STATE_LAUNCH_WAIT within 60 * 40 frames. I'll update the comment to explain why the bubbles stay.